Two tax results come out wrong. First, the investment-income test for the earned income credit adds long-term gains, short-term pass-through and tax-exempt interest together. A capital loss therefore lowers the total, and a party who is over the limit can pass it and get the credit. A loss should count as nothing there.

Second, the Maryland tax picks the personal exemption amount from the wrong income measure, when it should be keyed on federal AGI. It also does not fully apply the Maryland earned income credit, including the refundable part for a filer with no qualifying child.

Both errors change the tax and net income figures that the support calculation depends on.

Both tax passes build the credit's investment income the same way today. TaxPass and TaxedIncome each cast LTAmt + STPassThru + FreeAmt to a float and pass that to CalcEIC. The sum is signed, so a -5,000 long-term loss pulls 12,000 of tax-exempt interest down to 7,000. That is under the 11,600 limit for "Head" with two children, and the party gets 4,000 they should not. I want a single shared helper, called from both passes and from wherever else needs it, in which a loss counts as zero. I prefer that to fixing the sum inline at each site, because the three copies are identical now and a local fix would let them drift apart. Wages, EarnedIncome and CalcEIC itself stay as they are.

The Maryland side has two defects. The exemption band lookup compares the income against the band's ceiling on net income, but the Maryland exemption phases out by federal AGI. CalcStateTax only receives StateAGI, so it has no way to see the federal figure. I'll add a FedAGI argument just before StateAGI and key the band on it. The Maryland earned income credit also depends on whether the filer has qualifying children. With none, the leftover credit after the state and county tax is refunded, so CalcStateTax needs EICChildren as well. That changes the signature. Every caller has to pass both new values: both branches of step 11 in TaxPass, MarylandTax, and the helper at the top of this test fixture, which currently passes t.StateAGI and t.EICYr alone.

The county computation is being reworked in the same pass, with graduated brackets and a flat rate for code "7R". I'll check that the existing county tests still hold rather than assume they do.

For the credit test I'll loop over cases with SCOPED_TRACE. With 12,000 of exempt interest alone the credit is 0. Adding a -5,000 long-term loss, or a -5,000 short-term pass-through, must still give 0. Today both of those give 4,000, so they catch the bug. With 6,000 of interest and a -5,000 loss the credit is 4,000, which shows the loss is floored and not that the interest is dropped. Gains of 3,000 and 3,000 on top of 6,000 reach 12,000 and must give 0, so gains still count. The other test suite gets the loss cases too, run through AlimonyTaxPassWithoutAward and AlimonyTaxPassWithAward.

The Maryland test should exercise both fixes in a single run. The Other party is "Single" in county "1R", earns 10,000 and claims the credit with no child, for a federal credit of 632. State tax is 185 and county tax is 160 less 10 × 0.032 × 632, and both go to zero. The rest, 632 - 185 = 447, comes back as a refund, so StateTaxYr is -447. Net income is 10,314 / 12, which is 859.5.

The Claimant, set to "Single", has 100,000 of wages plus 2,000 of out-of-state muni interest that only Maryland taxes. That makes the federal AGI 100,000 and the Maryland AGI 102,000. The exemption must be 3,200, the figure the federal AGI gives, which produces 4,360.25; the Maryland AGI would give 1,600 and 4,512.25. I expect StateTaxYr to be exactly 4360, so it is probably rounded to whole dollars. I'll also check FedAGI and StateAGI directly so that a failure shows which input went wrong.